The ASC CDL formatter is now in the registry as a writer, but the round-trip writer tests that walk every writer still hand it the same stock cubes and curves they give the other formats. A CDL file can only describe a slope/offset/power/saturation correction, so arbitrary LUTs are not valid input for it. The tests need to feed the CDL writer sources it can actually hold: an identity correction, a grade whose saturation mixes the channels, and a per-channel grade. That way its round trip is checked meaningfully, like every other writer's.

Today sourcesFor picks the sources for a formatter from its outputType, with a special case when holdsMatricesOnly is true (spimtx). It builds generic cubes and curves for every writer. With the CDL formatter now registered, it would get those too. A CDL writer only takes LUTs that came from a CDL, so those sources would be rejected or would not survive the round trip. The cause is that the choice is made by shape alone, while the CDL writer accepts only certain content.

Squeezing CDL into the outputType branches would be awkward, because the right source depends on the grade. Sampling as the reader does gives a cube when saturation mixes the channels and curves when it does not. So I give "cdl" its own early return, a correctionSources helper. It builds LUTs with LUTFormatterCDL::LUTOfCorrection, the same path the reader uses, at kDefaultCubeSize for the saturated grade and kDefaultCurveSize for the identity correction and the saturation-1 grade, all in the kVariantColorCorrection variant. Using the reader's own sampling means a file that is written and read back should match node for node. I pick uneven slope, offset and power per channel, and saturation 0.85, so that a channel mix-up or lost saturation would show.

The identity case covers a correction with all defaults. The peer-comparison tests get a similar helper, with no-clamp grades that leave [0, 1], plus rows that mark OpenColorIO as not comparable. The test here should pin down that each of the three sources writes and reads back equal.